When one board's directory is copied, two packets of the same board, day and revision can exist with different bytes. Today each board counts whichever one it received first, so boards that see them in opposite orders count different scores. Every board should count the same one whatever the order. Each board should also keep the other packet aside while its packet still counts, and drop it once it no longer does.

Right now TakeSameRevision in the taking code builds the conflict file name inline: the packet's file name with a dash and the first 8 hex digits of the arrival's SHA-256 inserted before the extension. It writes only the newcomer into league/conflicts/, so the first arrival always counts. I want the packet with the lower digest to count on every board. That means the held packet sometimes has to step aside under its own conflict name. To do that the naming needs a shared helper, ConflictFileName. The header also needs ConflictsOf, which lists the conflicts that belong to the currently counted packets. Tests and standings can then name a conflict.

PruneHeld deletes held packets that are no longer latest, but it never touches league/conflicts/. Once a newer revision supersedes a packet, its conflicts would stay forever. So PruneHeld should also remove any conflict file that ConflictsOf does not return for `latest`. ConflictsOf should skip names that fail IsPacketFileName and names whose dot is too close to the start to hold a 9-character suffix. It should also return sorted results so the output is stable. A test should feed the two packets to two boards in opposite orders. Each board should hold the lower-digest bytes, ConflictsOf should return exactly one conflict, and the log should name that digest.